The installer ends with exit code 0 whatever happens: canceled by a program, refused for lack of space, failed to create a folder or file, or found damaged. A script or deployment tool cannot tell these apart. There is also no unattended mode and no record of what a run did. I want distinct exit codes for each outcome, a quiet `/S` run with no windows or boxes, a `/LOG=file` text log, `/?` usage help, and an error for unknown switches. A damaged or interrupted run must not leave half-written or stray files over an existing installation. The installer must also start from a folder whose name is outside the ANSI code page, and a launch program given through a folder macro must start.

Today the end-to-end tests pin exit code 0 on every path except an unreadable header, which already ends with 1. That includes a program that cancels before or after the copy, a missing launch program, answering No to the space question, a destination that cannot be created, a locked file, and a damaged or cut installer file. So the process reports success to its caller even when nothing was installed. The cause is that no outcome carries a code out to the process exit. The dialogs do fire, but their result is dropped.

I want one table of codes that every path through start-up and installation maps onto. The unit tests refer to it through report.h with names like ExitCode::kInstalled and kStepFailed. The values the end-to-end tests pin are 0 for installed, 1 for a damaged installer, 2 for a bad command line, 3 for canceled by a program, 4 for the space question answered No, and 5 for a failed step. Adding a code at each dialog call would spread the policy across the code. Instead the installation should record the current outcome, so the exit takes whatever was last set. This matters for the window case. When a blank destination is refused and the user then presses Cancel, the exit is the last attempt's code, 5, not a separate "closed" value. The test comments this so it is read as intended.

The quiet switch has to silence every box and window on every path while still setting the same codes. The log should record each file written and end with a line stating the exit code, using CR LF line ends. With no destination given, a quiet run installs into the default folder; the test uses C:\Plain and cleans it before and after. Unknown switches must be refused with code 2, and an "Unknown switch /X" box must appear before anything is installed. `/?` shows a Usage box and exits 0.

Overwriting existing files needs care. When an entry is damaged, for example a FileSize that its blocks do not give, the file being written must keep its old bytes. So must every file after it, and no staging file may remain. I plan to write each file to a staging name next to the target and replace the target only when the whole entry has unpacked. The platform grows a replace-on-move call for this. In the test I flip the low byte of b.txt's size in the plain_skip fixture, since that fixture does not check the checksum. I then expect a.txt to be new, b.txt and c.txt to keep their old text, no b.txt.sfxnew, and a log line saying b.txt cannot be unpacked because the installer file is damaged. The locked-file test also has to check that no .sfxnew is left behind when the final replace fails.

Two smaller failures come along. First, the module path read through the ANSI call breaks when the folder holds characters the code page lacks. I will read it wide and fall back to the short name, or to empty. The test copies the fixture into a folder with two CJK characters and runs it with CreateProcessW. Second, a launch program written with a folder macro such as %INSTALLDIR% must not keep the expansion's trailing backslash, or it never starts. A probe that drops a .ran file confirms the start.

Every existing test that asserted 0 on a failure path now has to assert the right code. The new tests cover quiet runs, the log, usage, unknown switches, the macro launch and the Unicode folder.